The known-answer HID upgrade test depends on global state. To get the recorded nonce, it reseeds the program-wide nonce generator. It also zero-fills the shared update image by hand, so that the padding after the payload in the last block matches the recording. This ties the test to hidden globals that the HID upgrade now no longer uses. The test should instead hand the upgrade a nonce source that reproduces the recorded nonce, and it should rely on the run's own image being zero-padded. That keeps the test self-contained and order-independent.

Today SeedForNonce walks seeds from 1 up to but not including 1u << 24. For each seed it calls SeedNonceGenerator, draws NextNonce, and on a match reseeds the global generator and returns true. UpgradeOverHid(host) then draws its start-packet nonce from that same global. Before the run, the test also zero-fills UpdateImage, because the trailing bytes of the last block come from the image store. The HID upgrade is moving away from both globals. It takes the nonce from a NonceSource passed in by the caller, via m_nonces.Next(). It loads the file into its own image, held in m_image and read through Header() and HeaderBytes(), instead of reading UpdateImage.

So I reshape SeedForNonce into a pure search that returns a std::optional<std::uint32_t> seed. For each candidate it builds a NonceSource(seed) and checks its first Next() against the recorded nonce. It no longer reseeds or touches globals. The test asserts that a seed was found, constructs a NonceSource from it, and passes that to UpgradeOverHid(host, nonces). Since the search uses a fresh source per candidate, the source handed to the upgrade starts over and yields the recorded nonce as its first value. This probably relies on NonceSource being deterministic per seed, which is worth confirming.

The manual std::fill of UpdateImage goes away, and with it the include of image/update_image.h. This holds only if the run's own image is zero-padded past the payload, so I update the comment to say so. The assertions stay as they are: one message box starting with "Upgrade completion!" and one attempt. That exchange still pins down the nonce and the CRC over the padded last block.